Saving a job result or a JSON file currently builds the whole encoded text in memory before the atomic replace. The rows and answers can reach tens of megabytes, so peak memory doubles. Writing should stream to disk piece by piece and still replace the target atomically. If anything fails partway, the earlier file must be left exactly as it was.

Today write_file_atomic receives the finished text as one string_view. It creates a hidden sibling named from the base name plus a random suffix with O_EXCL|O_NOFOLLOW, fixes the mode, writes, fsyncs, closes, renames over the target and then syncs the directory. Its callers, such as the result writer and _write_json, first call to_file_text or dump_for_file to get the whole document. That string is the second copy I want to avoid. I'll split the function into a writer object in this header: construction makes the temporary, write appends a piece, and commit does the sync, close, rename and directory sync. The destructor closes the descriptor and unlinks the temporary if commit never finished, so an exception inside the producer cleans up by itself. write_file_atomic then becomes a thin wrapper over the writer, which keeps one code path.

Edge cases: a failing fix_mode in the constructor has to close and unlink itself, because the destructor won't run for an object whose constructor threw. write or commit after a completed commit should fail with EBADF. Callers switch to sink-based dumping through a small write_text_file helper, and the CLI streams to stdout. A test should pin down that the target keeps its old text until commit, that the new mode applies, and that a writer dropped without commit leaves the old file and no stray temporary behind.